When the private audio server starts but reports no process id, the object is built anyway, and a later kill aimed at the server would signal the whole process group. Construction should fail with a clear error and leave no server, directory or changed environment behind.

Right now the PrivateServer constructor starts the server through the helper script, sets the environment variables it reports, and finishes regardless of whether pid_ was ever filled in. If pid_ stays 0, whatever later calls kill() with it would signal process 0, which means every process in our group and likely the test runner too. The destructor runs the script's stop command, removes directory_ and restores PULSE_SERVER and the other saved variables.

I want the constructor to throw std::runtime_error when pid_ is 0. A throwing constructor never runs the destructor, so I move the teardown into a stop() member that the destructor calls. The constructor then calls stop() before throwing, so the script's stop still runs, the directory is removed and the environment is restored. Guarding every kill() call instead would leave a half-built object around. A test should use a server script that reports no process id, expect the exception, and check that the directory is gone and PULSE_SERVER holds its old value again.